LoadBytecodeFile misbehaves on files of 2 GiB or more. It should refuse such a file cleanly: return 1, print the usual "ERROR: Could not read file" message, and leave the buffer untouched, without trying to read or allocate anything.

The loader's existing behaviour is pinned down in more than one respect: an empty file, for instance, returns 1 and prints nothing. Files at or above 2^31 bytes are not covered. The size is probably held somewhere in a 32-bit signed type, and the buffer length probably is too, so a file of 2^31 bytes or more would wrap. It might then pass a bogus length to allocation or reading. I still need to check exactly where the size is measured and stored in the loader. The fix belongs there: reject the size right after measuring it, before any allocation. Widening everything to support huge bytecode files is not the goal, and that would ripple through whatever consumes the buffer.

For the test, writing 2 GiB of real data is far too slow and heavy. Instead I create an empty file and extend it to exactly 2^31 bytes with truncate. That makes a sparse file that costs nothing on disk and sits exactly on the boundary. It needs unistd.h, plus cstdint for INT64_C so the shift is done in 64 bits. The test should check the return value of 1, the exact captured message, and that buffer.bytes stays nullptr, which shows nothing was allocated.